A crash-recovery test that kills child processes mid-write over many rounds carries its own private wrapper around the real file system. The wrapper skips flushes to the device, since a killed process does not lose data the kernel already holds, and that keeps the rounds fast. Because the wrapper lives inside one test file, other tests that would benefit from the same fast, flush-free behaviour cannot use it without copying it. The flush-free file system should be shared test infrastructure that any test can include. This test's behaviour should stay exactly as it is.

Right now the test file defines NoFlushFileSystem inside its own translation unit. It is a FileSystem subclass that holds a RealFileSystem and forwards almost every call to it: canonicalize, stat, lstat, make_dir, list_dir, read_file, both renames, remove_file and the three beneath-root operations. Two calls differ. sync_dir does nothing and returns success. write_new_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes in a loop, treats a zero-byte write as ENOSPC, and closes without fsync. The errors come back as WriteFileError tagged with the Create, Write or Close stage. The class is file-local, so no other test can reach it.

I am moving the whole class into a header under storage, which I will call no_flush_file_system.h to sit beside workspace_paths.h, and including that header here. The test keeps using the class by the same name, so the rounds, the kill logic and the Committed bookkeeping all stay as they are. I prefer a shared header over duplicating the class, or over giving RealFileSystem a "don't flush" switch. The switch would put a test-only knob on the production type. The wrapper already keeps that choice out of the real code and only needs to be visible to more tests. The comment explaining why skipping flushes is fine (the kernel keeps a killed process's writes, and flushes only guard against power loss) should move with the class, because that is the justification any future user needs.

The new header must be self-contained. It needs the FileSystem interface and RealFileSystem declarations, plus the headers that declare ::open, ::write, ::close and errno. Until now it could borrow those from this file's own includes. Any of those includes that this test no longer uses could probably be dropped here, but that still needs a check. Because the class moves into a header, it should probably stay header-only or be marked so it does not break the one-definition rule when two test files include it. It will also need a namespace matching whatever namespace the FileSystem types live in. I should check whether the test build target needs the header listed.

There is no new behaviour to test. The existing kill-and-recover test running across its kRounds rounds and still passing is the check that the move is faithful. If a second test adopts the class later, it would be worth having a small check that write_new_file still refuses an existing path and that sync_dir succeeds.